Several test files each define their own small helpers for byte vectors: one to join byte vectors, one to turn a frame into bytes, and a local alias for a byte vector. In the logger record assembler tests the helper is called Join. Elsewhere it is called Concat, and one file has a second Join with a different signature. These copies drift apart and clutter the tests. The tests should share one common set of byte helpers, so that joining byte sequences is written the same way everywhere. Test behaviour must not change.

The logger assembler tests define a file-local `Join` that takes an initializer list of `std::vector<std::uint8_t>` and appends each part in order. The three tests that need more than one record in a stream use it: complete records passing in order, a lost end marker with resynchronisation, and a record that ends early. The simulator test support has an equivalent `Concat` over its own `Bytes` alias. The frame assembler tests and the GUI logger test each have their own `ToBytes` or `Bytes(Frame)` too. Nothing is wrong with any single copy. The problem is the duplication and the mismatched names and signatures.

I'm putting the shared helpers in a test support header, `support/Bytes.h`, in the `ql50::test` namespace: the `Bytes` alias, `Concat` and `ToBytes`. That matches the names the simulator tests already use. In this file I include that header and drop `Join`. The call sites become `test::Concat({...})`. That resolves because the tests sit inside `namespace ql50`. I'm qualifying the calls here instead of adding using-declarations, since this file only needs `Concat`, and the `kGood` and `std::vector<std::uint8_t>` literals can stay as they are. The other test files get matching using-declarations and lose their local copies.

`Concat` must keep the same semantics as `Join`: parts appended in the given order, and an empty list or empty parts giving an empty or shorter result. The expected values depend on byte order. One example is the lost-end-marker test, which joins `broken`, `kGood` and `kGood` and expects exactly one record plus at least one drop. The existing assertions on record counts, `droppedRecords()` and `index()` stay as they are. If they still pass after the swap, that shows the shared helper is a faithful replacement. No new test is needed.